The counts shown under the client list are slow to appear on a large client table. They walk the whole work area record by record and read each field through the area. The counts should stay the same but be reached at roughly the speed the file can be read sequentially.

Right now client_footers walks the work area from go_top to eof, calling skip each time and trimming two field values per record. So every record costs a separate positioned read plus per-field string building, and a whole-table count ends up doing that thousands of times. The table already reads one record at a given offset in read. I want a table-level pass that reads many consecutive records in one read_at call, about 1 MiB per run and at least one record even if records are very long. It hands each record to a callback as a view into that buffer, along with its 1-based number.

A few edge cases need care. The last run can be shorter than the others. A short read has to stop the visit at the last complete record instead of handing over a partial one. A table with zero records should call nothing. The pass reads the raw file in record order and ignores any index or filter, so callers must check the deletion flag themselves. client_footers probably has to do that check and look up the field offsets once. This matches what the old walk counted only if the old skip also left out deleted records, which still needs a look. A test should compare counts for a table longer than one run, including deleted records, against the old walk.